The client builds the write-to-disk path request, and the image read request, from its own hand-written byte offsets, while the simulated driver parses the same records with a separate set of offsets. The two can silently drift apart. Both sides should share one definition of the wire layout, and the client's path checks should keep working as they do now.

Today this header declares buildPathRequest along with its layout constants: arguments start at byte 16, the Latin-1 path field starts at 80 and is 512 bytes long, and at most 16 arguments fit. The function refuses a path of 512 or more bytes, any character that is NUL or above 0xFF, and more than 16 arguments. The simulator has its own W2dOffset table and fieldText helper for reading the record back, and the client decodes image replies locally. So each layout is written down twice and nothing ties the two copies together.

I want to move the encoding and decoding into shared protocol code that both the client and the simulator include, and drop this declaration. transactPath then takes a builder callback instead of a sub-command and argument list, which lets each request type fill in its own typed fields. kPathRequestSize still has to be reachable from its new home, and every other caller of buildPathRequest needs a look. Tests should encode a request and decode it on the simulator side. They should pin the 511 versus 512 byte boundary, NUL and non-Latin-1 rejection, and volume counts of 0 or above 4.